The screenshot scene program can already show the main window against the simulator's local serial path in several scenes (menus, modbus, check, fields). It has no scene where the instrument is reached over the network. Connecting through an RFC 2217 server is a supported way to reach the instrument, and the documentation and visual checks need a picture of that setup. I want a new scene, selected with VX538_SCENE=network. It should open the simulated instrument through ser2net as an rfc2217:// port and then show the System Parameters step. That way the network path can be seen and checked like the others.

Today main starts a SimProcess, builds a TForm1, gives it the simulator's local path with SetPortName(sim.path()), and clicks Button1. Each scene then drives the form, or a child window, through QTimer::singleShot. None of them goes through a network transport, so the rfc2217:// code path never appears in a scene.

The test support code already has a Ser2netProcess helper, which probably comes from the network tests. It takes a list of devices, here the simulator path paired with a flag I pass as true, and it gives back a URL. Using that helper is simpler than starting ser2net by hand in this program, and it keeps the setup the same as the tests. I only want the server for the network scene. So I hold it in a std::unique_ptr, which needs <memory>, and create it only when which == "network". I create it after the SimProcess, so it is destroyed before the simulator. That matters when the program stops, so ser2net lets go of the pty before the simulator goes away. The port name then becomes server->url() when a server exists and sim.path() otherwise, so the other scenes behave exactly as before.

For the scene itself, I click Button23 after 300 ms. As far as I know, that button opens System Parameters, so the window ends up showing something read over the link and not just an idle connect. Button23 needs a check that it really is System Parameters in TForm1. I don't add a saveWhen for this scene. The header comment says only the last three scenes save their own window, and the new scene is listed after that sentence, so it does not claim to save itself. I add the scene to that comment list.

Edge cases: if ser2net is not installed, the helper probably fails, but only in the network scene. The check scene's SimLine prelude only runs for the check scene, so it is not affected. The scene still runs against the local simulator, since the server points at sim.path(). A run with VX538_SCENE=network should show the form connected through the rfc2217 URL with System Parameters filled in, and the other scenes should look unchanged.